On Wayland, a form's saved placement loses its position. The compositor places the window and never reports where, so each save writes whatever the form reports instead of the stored position. The position read at startup should survive the save on Wayland.

Right now save() builds the normal rectangle from m_form->pos() and size(). When the form is minimised or maximised and normalGeometry() is valid, it uses that instead, then writes it out with positionText. On a Wayland platform the compositor picks the top-left and does not report it, so pos() probably returns a value that does not match the real window position. Each save then overwrites the position that was restored.

My fix is to record the form's pos() in restore(), right after m_restored is set, into a new member m_shownPosition declared next to m_minPosition and m_maxPosition. In save(), only when QGuiApplication::platformName() starts with "wayland", I move the normal rectangle's top-left to that recorded point. The size still comes from the live form. I check the platform name rather than comparing pos() against a sentinel because a legitimate position can be anything. Other window systems keep their current behaviour. If restore() never ran, or m_form was null, m_shownPosition stays default-constructed, so that case needs checking. A test should save under a wayland platform name and confirm the written position equals the restored one, and confirm that xcb still writes the live pos().